The tray menu is put together inside the Linux shell. It picks the language there and asks there whether the app starts at login, so core tests cannot check which menu the user actually gets at launch. Setting the check mark is tied to the one start-at-login entry, through a widget pointer the shell keeps. I want core to decide the tray menu, with the texts in the user's language and the current start-at-login mark, and hand it to the platform. Marks should be set by entry id. That way the launch-time menu can be tested and every platform shares the same logic.

Today the Linux shell's `make_menu` calls `choose_texts(shell.desktop.first_preferred_language())` and `start_at_login_mark(shell.start_at_login)` itself, then builds GTK items from `tray_menu(...)`. `make_item` stores the check item in `shell.start_at_login_item`, and `set_tray_start_at_login_mark` flips that stored pointer with the activate handler blocked. On the core side, `Desktop::build_tray()` takes no arguments and `set_start_at_login_mark(bool)` names a single entry. So the fake desktop can only count that a tray was built, never what was in it. The language choice and the start-at-login query at launch go untested.

The cause is that the decision about the menu lives on the wrong side of the `Desktop` boundary. I'll add a core overload `tray_menu(Desktop&)` that does what the shell did: choose texts from the first preferred language and read the mark from `desktop.start_at_login()`. `build_tray` will then take a `std::span<const MenuEntry>`, so the platform only renders entries. I could keep the stored widget pointer and just pass entries in, but that hard-codes "the check item is start-at-login" into the shell. Instead `set_tray_mark(id, checked)` finds the check item whose stored entry id matches, among the children of the indicator's menu, and it does nothing if the tray icon does not exist yet. I'll also give "baslat" a named constant, `start_at_login_entry`, and use it both in the menu and in `handle_tray_menu_event`.

There are some edge cases. A failed start-at-login answer must show the mark off, which `start_at_login_mark` should already handle. Languages like "TR", "de_DE.UTF-8", "C", or no language at all must fall back correctly: "TR" gives Turkish and the rest give English. Building the menu must query the facility exactly once and must not switch anything or set any mark afterwards. In the shell, changing the mark still has to block `on_entry_activate` so it does not count as a user click. The GList from `gtk_container_get_children` must be freed.

Beyond this file, the `Desktop` interface and `FakeDesktop` change. The fake replaces `start_at_login_mark` with `tray_menu` (as built) and `tray_marks` (id, mark pairs), and `build_tray` records the span. The Linux shell's `build_tray` and `make_menu` take the entries. Whoever calls `build_tray` during launch, probably `first_launch` in lifecycle, needs to pass `tray_menu(desktop)`, and that wiring still needs a check. In the tests, `LoggingDesktop` overrides `set_tray_mark` and logs the id, so the expected logs for "baslat" become "mark baslat on" and "mark baslat off".

The new test runs `first_launch` over pairs of language and answer. It checks that exactly one tray is built, that its menu equals `tray_menu` for the expected text table and mark, that the log is exactly one "ask", and that `tray_marks` stays empty. That pins down language selection, the mark on failure, and the rule that building the menu has no side effects.